Exporting a long report from the preview runs with no sign of how far it has come and no way to stop it. The export filters are now going to report their progress, and we need a benchmark that measures them. For the label list, which is the large case, it should time exporting the whole list to each kind of file, the same way the preview's Export does from the report it already holds. It should also record how soon each export first reports progress, so a slow start can be seen and a regression in that startup delay is caught.

The benchmark file already builds the label list from the benchmark database and times turning it into a PDF, including peak resident memory. It never times the export filters themselves. The preview window holds a prepared report and hands it to the filters, so the fair measurement is to prepare the list once and then run each filter's write on that prepared report. I'll keep it in a function-local static: the query rows, the built report and the prepared shared pointer all live for the process, and repeated benchmark cases don't pay for preparation again. The rows and report are statics too, probably because the prepared report may still refer to them.

The write signature now takes a TWorkProgress reference, so the benchmark has to pass one. Instead of a do-nothing watcher, I'll subclass TWorkProgress with a goOn that records, the first time it is called, the elapsed time since start() and always returns true so the export runs to the end. That time goes into a first_step_ms counter. It is the figure that matters for the progress dialog, which should show something soon after the export begins. start() resets the clock and the mark, so each iteration measures afresh. If a filter never calls goOn, the counter stays at -1, and that makes the gap visible.

I'll parametrize with DenseRange over indexes into ReportExportFilters() and label each run with the filter's key. Pictures write one file per page, which is a different kind of cost, so the range should stop before them. I'll use 0 to 8 and need to confirm that the picture filters sit after index 8 in the list. One iteration each is enough, since whole-list exports are slow. Files go to a QTemporaryDir named "list." plus the suffix. A write failure calls SkipWithError with the error text, so a broken format shows up in the results instead of a false timing. The file needs the PreparedReport and ReportExportFilters headers.